Several statistics test files each carry their own private copy of an `ExpectNear` helper for comparing vectors of doubles. The copies are nearly identical, but they drift in small ways: some give the tolerance a default of 1e-14 and some require it. Comparisons against relative error are also written out by hand in places. I want all of these tests to use the project's shared numeric-check assertions. Every call should state its tolerance explicitly, and the per-file copies should go. Future tests then compare vectors one way, with failure messages that look the same in every file.

In this regression test file a file-local `ExpectNear` takes an actual and an expected `std::vector<double>` and a tolerance that defaults to 1e-14. It asserts that the sizes match and then runs `EXPECT_NEAR` element by element with a mixed bound: `tol * fmax(1, |expected[i]|)`, tagged "at i". The covariance test file defines the same helper byte for byte. The plot test file has a variant with no default tolerance. The random tests compute relative bounds inline, with `1e-14 * fabs(ref)`.

The fix is to switch to the shared `EXPECT_VALUES_NEAR` assertion, probably from the support NumericChecks header that the random test includes. Then I delete the local function. I'd rather not move `ExpectNear` into a header as it stands. The random tests and `ExpectInterval` need a pure relative check (`EXPECT_REL`), which is a different contract. A common header with named vector and relative assertions fits both needs better than promoting one of the ad-hoc helpers.

Because it is a macro, call sites change in two ways. First, a braced initializer list can't pass through a macro argument list intact, because its commas split the arguments. So every literal expectation such as `{1, 2}` or `{0, 0, 0, 0}` has to become a parenthesised `(std::vector<double>{...})`. The long residual vector in `StatisticsOfALine` needs that wrapping too. Second, I drop the default tolerance. Calls that relied on it, in `ThreePointsOnALine`, `StatisticsOfALine`, `PerfectFitHasInfiniteF`, `AsManyParametersAsObservations`, `OneColumnWithConstantIsTheLine` and `NoRowsSolvesTheSquarePenalty`, now pass 1e-14 explicitly. Calls that already passed 1e-13 or 1e-15, in the weighted and replicated-row checks, keep those values. Vector-to-vector comparisons such as `Doubles(*b)` against `Doubles(*br)` stay unwrapped, since they are single expressions.

The edge case to check is the tolerance semantics. The old helper scaled by `max(1, |expected|)`, so near-zero expectations got an absolute floor of `tol`. The zero matrices in the perfect-fit and square-parameter cases and the sub-unit residuals depend on that. I still need to confirm that `EXPECT_VALUES_NEAR` keeps the same mixed floor. If it were purely relative, the `{0, 0, 0, 0}` covariance checks would fail on any rounding noise. I also need to confirm that it checks sizes first, as the old `ASSERT_EQ` did. Otherwise a short result could index out of range or pass vacuously. Argument order also matters: actual first, expected second, because the scale comes from the expected side.

The same sweep covers the sibling files. In covariance, the helper goes and each call gets an explicit 1e-14 except where 1e-15 was already given. In plot, the helper goes and the existing 1e-15 tolerances carry over. In the random tests, the hand-written relative `EXPECT_NEAR` becomes `EXPECT_REL`, and `Draw` copies values through `testing::Doubles`. `ExpectInterval` moves to `EXPECT_REL` with the confidence-interval value as actual. I should check whether any of these files still need `<cmath>` afterwards, and that each one includes the header providing the macros.

No new behaviour is under test. The pin is that every test passes as before, with the same tolerances, now spelled out. It would be worth one deliberate check that a zero expectation with a 1e-14 tolerance still accepts tiny nonzero noise. A mismatched-length pair should also fail cleanly rather than crash.